OutFile::Create accepts an empty path or one that ends with a path separator. Such a path names no file, yet Create goes on to start a temporary file beside it. It should refuse these paths outright, the same way it already refuses an existing folder. The header comment should then list everything Create refuses.

Right now Create discards any earlier state, records path_, resets written_, and refuses only when IsFolder(path) holds. Then it calls CreateTempSibling(path, ownerOnly, tempPath_). An empty string, or a string like "out/", gives no final name to commit to. IsFolder probably misses "out/" when that folder does not exist yet. So we end up with a temp file beside a name that Commit could never sensibly rename onto. I want to reject these up front: check path.empty() and IsSep(path.back()) before the folder test. That means including the paths header for IsSep. The check costs nothing and keeps CreateTempSibling from having to deal with a missing name.

Testing IsSep on the last character uses the project's own separator notion, so on platforms with both slashes either one probably counts. Hard-coding '/' would not give that. I also need to update the header comment for Create, since callers read it to learn what is refused. Tests should cover four things. Create("") returns false. A path ending in a separator returns false whether or not that folder exists. An existing folder still returns false. In all three refused cases, no temporary file is left behind.